Display tests that launch or kill app processes are flaky. A new process can start, or an old one can be killed, while the window manager is still handling earlier window events. One test's window traffic then spills into the next. Each test should start from a window manager with nothing left in flight.

Right now the AppProcess constructor spawns the program straight away. When the destructor runs and the child hasn't been reaped yet, it just calls ::kill(pid_, SIGKILL) and waitpid. Neither step checks whether the window manager has caught up. A window mapped or destroyed by a previous fixture can still be pending when the next process appears, and tests that look at window state then see a mix of both. The fix is to wait until the window manager is idle at each boundary. That means calling a shared settle helper before spawning, and signalling through a helper that settles before it sends SIGKILL.

Other fixtures need the same treatment, so the helpers belong in one shared support header. FixtureProcess, XTestClient, ForeignWindows and the LaunchedProcess helper should use them as well. Otherwise one fixture stays racy and the flakiness just moves elsewhere. The pid_ > 0 && !status_ guard stays, so an already-reaped pid is never signalled. A test should create windows, tear the process down, and check that the next test sees no leftover windows.